Online play can now connect through a connect window: through a meeting point, by punching through routers, on the same local network, or by a relay. When it does, the match cannot start, because the game always opens its own link and never plays over the one the window has already brought up. The player also cannot tell how the peer is reached or how slow the connection is. The match should play over the connection the window made, and while it runs the title should show the kind of path and the round-trip time. That number should not flicker, and it should not write over messages such as a controller being plugged in.

Today `NetPlay::open` always builds a fresh `net::EnetLink`, either listening when hosting or connecting when joining, using `options_.endpoint`. After a connect window has set up a session, its socket is the one the routers opened a hole for, so opening a new socket would lose that path. I'll add `adopt` to take the link and a path name, and make `open` return true at once when `link_` is already set. That way main's existing open-then-begin flow stays the same. The path is kept as a plain string ("direct", "punched", "local", "relayed"), and it defaults to "direct" for the old --host/--join route.

For the title, the Running case in `windowTitle` gets a `pathText()` suffix: a description of the path plus the round trip in milliseconds. The catch is `showTitle`. It rewrites the title only when `windowTitle()` changes, or when someone has restored plain `kTitle`. If I read `link_->roundTripMs()` directly, every tiny change in ENet's estimate would make a new title, and that would overwrite a plug message. So I'll cache `roundTripShownMs_` and refresh it at most every `kRoundTripShownMicros` (2 s). I'll also refresh only while the window still shows our own `titleShown_`, so a message that is up stays put. `roundTripShownAt_` starts at minus the interval, so the first poll takes a reading right away.

Tests should check three things: an adopted link is not reopened; the title names each path correctly; and the shown round trip holds still within the interval and while a foreign title is showing.